The resumable upload trusts whatever Range header the session sends back in a 308. It reads only the number after the last dash. A start other than 0, a different unit, trailing text or an end past the file are all accepted. An empty or overlong end fails in a way the upload does not deliberately report. A 308 also always counts as success, so a session that keeps taking nothing more can loop for ever. A session that already holds the whole file but answers 308 gets an empty chunk. The upload should reject nonsensical ranges, give up after repeated no-progress replies, and ask a full-but-unfinished session to finish.

Today the upload loop sends a chunk at `offset`. On a 308 it sets `offset` from `HeldBytes(response)` and resets `failures` to 0. `HeldBytes` finds the last '-' in the Range value and runs `std::stoll` on what follows, adding one. That parse is far too loose. "bytes=5-300000" ignores the start, "items=0-300000" ignores the unit, and "bytes=0-300000x" stops at the x. "bytes=0--2" yields 3. "bytes=0-525288" on a 525288-byte file puts the offset past the end. "bytes=0-" and a 23-digit end throw `std::stoll`'s own exceptions rather than a clear error. When the Range reaches exactly `m_length - 1`, the next pass calls `SendChunk` at the end of the file. That sends an empty chunk instead of just asking the session whether it is done.

The endless-loop risk comes from `failures = 0` on every 308. A session that answers 308 with the same Range, or with no Range at all, never makes the loop fail. I want a 308 to count as progress only when the held amount is greater than the current offset. Otherwise it counts as a failed try, and once `failures` exceeds `MaxRetries` the upload stops with an error naming how many times in a row nothing was taken. The offset still follows what the session says, so a lost Range sends us back to 0. That matches the session's own view.

For the parse, I want a strict check that knows the file length. The value must be "bytes=0-" followed only by digits, parsed with `std::from_chars` so overflow and trailing characters are detected. The end must be below the length. I'll expose that as `ResumableUpload::HeldBytes(range, length)` returning an optional. The file-local helper becomes `HeldBy(response, length)`, which returns 0 without a Range and throws a runtime_error when the value does not fit the file. I'm not patching the rfind/stoll version, because every odd case needs rejecting and a single clean parser is easier to reason about. The status-query path after a failure also has to use the length-aware helper.

To avoid the empty chunk, the loop sends a chunk only while `offset < m_length`. Otherwise it asks the session. So I'll split the "bytes */N" request out of `AskSession` into a `QuerySession` that returns the response and lets exceptions through. `AskSession` keeps its swallowing behaviour on top of it. A 201 to the query completes normally. Another 308 holding everything is no progress, so it eventually fails.

The thrown errors presumably surface as a Failed upload through the existing handling. I still need to confirm that in the caller, since the tests expect `Status::Failed`.

Tests should use a fake session that answers the first PUT with one Range and later PUTs with another, or with none. It should switch to 500 after 30 PUTs, so that a regression fails the test instead of hanging it. For each case I'll check the status is Failed, the number of PUTs stays within 2 × (MaxRetries + 2), and the leading Content-Range headers are exactly as expected. For the nonsensical ranges, nothing beyond those two PUTs goes out, and no PUT ever starts at "bytes 525288-". A separate test covers a session holding everything that answers 201 to "bytes */525288". It should complete with that body, send exactly two PUTs, and report progress at the full length.